A time field loaded with a value outside a single day, such as a negative interval or one of 24 hours or more, displays wrongly. It probably wraps into a time of day, losing the sign and the extra hours. Such values should show as a signed duration of hours, minutes and seconds, the way database clients print them, for example "-01:30:00" or "50:00:00".

Right now TDateTimeField::GetText converts the value to a TDateTime and then either applies displayFormat_ or falls into a per-type switch. Both paths assume an ftTime value is a fraction of one day. A negative time or a time of a day or more goes through formatting meant for clock times. I expect that drops the whole days and the sign, so a PostgreSQL interval or a MySQL TIME past 24 hours looks like an ordinary time of day. The fix is to catch ftTime when dt < 0 or dt >= 1 and print it as a duration before either path runs. The display format is skipped here on purpose, because a clock format can't show 50 hours.

I'll write a small helper in an anonymous namespace. It takes the absolute value, turns it into milliseconds with std::llround, truncates to whole seconds, and then splits out hours, minutes and seconds. Hours are padded to at least two digits and are never capped. A leading "-" is added for negative values. Values inside [0, 1) keep the current behaviour. Tests should pin down a negative value, 50 hours, exactly 1.0 giving "24:00:00", and an in-day time that still follows displayFormat_.